The same list of well parameters is written out by hand in several places: the batch and sweep CSV code, the command-line options, the GUI's typed fields and the printed report. Each copy keeps its own labels, units and getter/setter pairs. They can drift apart, and adding a parameter means editing every copy. I want every one of these to read from a single description of the parameters. CSV column names, `--sweep` names, the known-columns message and the output CSV must keep working as they do now, so existing batch files and scripts still run unchanged.

Right now the batch and sweep code works from `DesignOptions()` and `FindDesignOption`. Each `DesignOption` has a `column` name plus pointer-to-member `get` and `set` functions on `WellParameters`. `HeaderOptions` maps each header field, via `ColumnName`, to an option. It rejects unknown and repeated columns, and `KnownColumns` builds the comma-separated list used in error messages. `RowOf` and `SweepRows` write values with `(row.design.*option->set)(value)`, and `DesignTableCsv` reads them back with `(design.*option.get)()`. The command-line file, the parameters controller with its `kTypedFields` table, and the report's `InputRows` each hold their own copy of the same facts. The report writes "in" and "bbl/day" by hand, and the command-line summary has a `Lowercased` helper that lowercases only the first letter of the label.

The shared description I plan to use is a `ParameterSpec` list from `Parameters()`, looked up by `ParameterWithColumn`. Each entry carries an `id`, a `column`, a `name`, a `Label()`, a unit through `UnitIn(UnitSystem::Oilfield)`, and `Get`/`Set` methods. In this file the change is mostly mechanical: swap the type and the lookup, and replace the member-pointer calls with `Set(row.design, ...)` and `Get(computed.design)`. I prefer methods over keeping raw member pointers because the GUI and the report need more than a getter/setter pair. The command-line summary also needs a way to identify the rise-velocity entry that does not depend on comparing function pointers, which is what `option.id == ParameterId::RiseVelocity` gives it. Keeping `DesignOption` and adding GUI fields to it would leave two tables again.

The behaviour I must keep is everything users can see. The values of `column` have to match what `DesignOption` used, or old batch headers and `--sweep NAME=...` arguments stop parsing. The order of `Parameters()` decides the column order in `DesignTableCsv` and the order of names in `KnownColumns`. If that order differs from the old table, the output header changes, so I need to check it. An empty field still keeps the default, and `RoundToThousandths(NumberValue(...))` still applies before the value is set. Sweep row labels are still built from `sweep.option->column` and `FormatNumber(value)`.

Units need care. The text now asks for the oilfield unit explicitly, so `Get` and `Set` should probably stay in the same stored units the CSV has always used, with no conversion hidden inside. I need to confirm that in the spec before relying on it. Pointer identity also matters. `HeaderOptions` detects repeated columns by comparing pointers, and `Options::values` is a map keyed by spec pointer. Both are correct only if `ParameterWithColumn` returns pointers into the one static list that `Parameters()` iterates, and never copies.

Outside this file, `Sweep::option` changes type along with it. The command-line parser, `StartingValues`, `DesignSummary` and `WritePlot` move to the spec, and `Lowercased` goes away in favour of `name`. The controller drops `kTypedFields`, and the report builds `InputRows` by looping over the specs. I should also search for any other use of `DesignOption` or `FindDesignOption`, such as headers or tests, so nothing still points at the old type.

Tests should pin down the following. A header with every known column parses. An unknown column produces the error that lists the known columns in their current order, and a repeated column is rejected. A row with an empty field keeps the base value. A `--sweep` on each column sets the right parameter and labels its rows "column=value". The `DesignTableCsv` header and values round-trip through `BatchRows`. A check that the summary text and the report labels and units match the previous wording would catch drift in `Label()` or the unit symbols.